The mode code cannot reach the main window's menu items. Names like "Form2.MiniChinese" or "Form2.<item>(i)" only hit stored values, so showing, hiding, enabling or captioning the mini strip's menu does nothing on the real menus. The mode code should be able to drive them.

Right now WidgetControls resolves a name through ControlMap's find() into a QWidget and otherwise falls back to StoredControls. Menu items are QActions owned by Form2, not widgets, so "Form2.*" names silently land in the store. Form2 is also created lazily in ensureForm2 and may not exist when the modes are set up. So I'll give WidgetControls a public std::function, menuItem, that the owning window fills in. It returns the QAction for a name, or nullptr while the item is missing. A private action() helper only consults it for names starting with "Form2.". I prefer this to registering actions in ControlMap because that map holds widgets, and the menus may come later. A forward declaration of QAction is enough in the header.

isVisible, setVisible, isEnabled, setEnabled, caption and setCaption should check the action first and then fall back as they do today. Form1 needs to set the callback, splitting "(i)" indices with a name parser on ModesHost. The mini strip's clicks need handing to Form2 as well, including when Form2 is created later. A test should choose MiniChinese twice and check that the caption changes and the window height returns to its value. It should also check that MiniExit with index 1 leaves the mode.